The mail-list sort tests are split more finely than they need to be. One small standalone test covers choosing a sort column (choosing the same column again reverses it, a column past the last changes nothing) and the list's status text. It sits apart from the test of comb-sort order and tie-breaks. It should be folded into that ordering test, keeping every check exactly as it is. The aim is to keep the spot checks of sorting behaviour together and trim one test case, without losing any coverage.

Right now the sort tests are three separate cases. The first checks the comb-sort order and the tie-break rules with hand-picked rows. The second compares the comb sort against a reference sort, column by column. The third, ChoosingColumnsAndTheStatusText, steps a fresh sort_state through choose_sort_column with four columns. Choosing 3 gives column 3 ascending, choosing 3 again gives it descending, choosing 9 leaves column 3 descending, and choosing 0 gives column 0 ascending. It then checks that list_status_text(12, false) produces the padded count followed by the sj("存在") label. That third case is only a few lines and shares nothing with the others, so it is more a fragment than a test of its own.

I want to append those checks to the end of the first case and rename that case so its name also covers column choice. The first case is the natural home because it is already the collection of spot checks on sort semantics. The second case is a systematic agreement loop over rows and columns, and mixing unrelated one-off assertions into it would blur what it proves. The loop keeps its tuple table and the `<< column` message, so a failure still names the column chosen at the step that broke.

There is one edge to watch. The sort_state must be a new local that starts from its default, because the expected sequence assumes nothing was chosen before. Nothing earlier in that test touches a sort_state, so declaring it just before the loop keeps the behaviour identical. The status-text expectation also moves over unchanged, with its comment about the selected count. No other part of this file needs to change; the MailListStore fixture and the tests after it stay as they are. Afterwards the test should still pin down the reversal on a repeated choice, the ignored out-of-range column, the reset to ascending on a new column, and the exact status string.